The shadowing comparison result only exists as a status code and raw scores, so any screen showing it has to assemble its own wording. I want one shared Japanese result line per outcome: the overall match with its intonation, rhythm and strength breakdown when scored, and a plain explanation when no voice was heard, the model has no voice, or the tracks are unusable.

Today `compareShadowing` fills a `ShadowComparison` with a status (`kShadowScored`, `kShadowNoVoice`, `kShadowModelNoVoice` or `kShadowBadTracks`) and, when scored, four scores. Nothing turns that into text, so every caller would format it separately and the wording would drift. I plan to put a `shadowResultLine` in a new header, core/shadowing/ShadowMessages.h, keeping the strings out of the comparison code. For a scored result it reads "一致度 64 / 100 (抑揚 87, リズム 100, 強さ 5)": the overall figure comes first even though it is probably the last field of the scores. The three failure statuses each map to a fixed sentence, and the scores are ignored for them.

While in the comparison code I also pull the common floor computation and the curve building out of `compareShadowing` into small helpers, `commonFloorDb` and `curvesOf`. The curve helper takes the model frame count from the whole model contour's power length, not from the track's power; I should check that the two lengths always match. The test should pin each status's exact text, and the score-to-label order, using distinct values (87, 100, 5, 64) so that a swapped field shows up.